The cash drawer code reads the shared channel's current read and write time-outs by calling properties on the raw IoChannel by name, bypassing the channel driver that it uses to set them. Reading them should go through the driver the same way setting them does, so all time-out handling sits in one place.

Today, ReadTimeOuts in the cash drawer code takes a raw platform::dispatch pointer. It gets that pointer from channel.dispatch() or from GetSharedConnection().io.get(). It then calls invoke_by_name for ReadTimeOut and WriteTimeOut itself. Setting those properties, by contrast, goes through CMonitorDriver::SetReadTimeOut and SetWriteTimeOut, which call Invoke on object_. So the driver owns the write side while callers reach past it for the read side. I'll give CMonitorDriver a getter that reads both properties with property_get. It returns false unless both calls succeed and both values convert with as_long. It reports the two values together, because the caller only cares when both are known.

ReadTimeOuts will then take a CMonitorDriver& and return nullopt when the channel is empty or the getter fails. The null check moves from the pointer to the driver's own boolean test. Both call sites change with it: DrawerTimeOutScope passes the channel directly, and Claim passes the shared connection's client instead of its io pointer. A test should confirm two things. First, a channel that lacks either property yields no time-outs, so nothing is restored. Second, the values read come back unchanged after a drawer operation.